The DirectDraw driver has three problems. If the program loses the focus while keys are held, those keys can stay pressed in the screen's key state, because a keyboard read done during the focus change writes them back. The pixel-format rules (15-bit 5:5:5 and BGR order) are repeated in two places, and one copy counts a 24- or 32-bit surface whose red mask is 0x1F as BGR. The row where a full-screen picture starts is also private to the driver. Wanted: no stuck keys after a focus loss, one correct format rule, and that row available in the shared window state.

Today `read_keyboard` handles a lost device by reacquiring it and returning. On any other `DI_OK` result it copies the 256-byte device state into `screen->key_state`, folding the upper half onto the lower 128 entries. The catch is that reading the device can handle the thread's pending messages. If a `WM_ACTIVATEAPP` is among them, its handler has just cleared `key_state`. The copy that follows then puts back whatever keys the device reported at the moment the focus went. Nothing clears them again until the program is reactivated, so they look stuck. The fix is to check `window_state.active` after the read and drop the result when the window is no longer active. Skipping the read altogether would not work, because the deactivation message can be handled during that read. The check has to come after it.

The format rules are a separate issue. `dd_open_window` turns the primary surface's `DDPIXELFORMAT` into a depth and a BGR flag. `collect_mode` repeats the 15-bit rule (16 bits with green mask 0x3E0) on its own. The BGR test in the window code is `(bits >= 24 && red == 0xFF) || (bits >= 16 && red == 0x1F)`. Because the second term does not cap the depth, a 24- or 32-bit format with red mask 0x1F is called BGR, which is wrong. A 5-bit red mask means nothing at those depths. I want a single function in gfx, next to `select_blitter`, that takes the bit count and the red and green masks. It returns the depth (15 for the 5:5:5 case) and the bgr flag: red 0xFF at 24 bits and above, red 0x1F only at 15 or 16. Both `dd_open_window` and `collect_mode` will call it.

I am choosing a small struct result over patching the condition in place, because the mode list and the surface setup must never disagree on what "15" means. I also want the rule testable without DirectDraw. `collect_mode` only needs `.depth`, which is fine. At 8 bits the function gives bgr 0 and the palette path is unchanged. It runs off `display.depth == 8`, and 8 is never remapped.

Third, the centring offset. In full screen the driver finds a mode of height `h` and centres the picture at `(h - display_height) / 2`. In windowed mode the offset is 0. `dd_update` uses it to move the blit destination down by `pitch * offset`. I am moving this value out of `DirectDrawState` into the shared window state as `picture_top`. That probably lets code outside the driver, such as mouse or client-rect mapping, know where the picture starts; I still need to check which callers want it. Both branches of `dd_open_window` set it, so a switch from full screen back to a window resets it to 0.

With the field gone from `DirectDrawState`, anything else in the driver that read `dd.y_offset` also has to change. The window-state header needs the new field. A full-screen switch that reopens the window recomputes the value, so it cannot go stale.

For tests, the format function should be pinned down with a table of cases:
- 8 bits gives depth 8, bgr 0.
- 5:5:5 with red high or low gives depth 15, bgr 0 or 1.
- 5:6:5 in both orders.
- 24 and 32 bits with red 0xFF0000 against 0xFF.
- 32 bits with red 0x1F must give bgr 0.

The keyboard change depends on message timing inside DirectInput and is hard to test in isolation. I will check it by hand: hold a key, switch away, come back, and confirm the key is not still down.